Every flip recomposes and sends the whole 640x480 frame to the window, even when only a few rows differ from the last frame. Presenting should recompose and send only the rows that really changed, while every pixel stays exactly as before.

Today TextCanvas keeps a Surface& Target_ and rasterises text straight into it. The frame surface is becoming a recording frame instead. Pictures and text are recorded as calls and composed per row, so that unchanged rows can be skipped. A canvas that wrote pixels into a plain surface behind the frame's back would miss the record, and the row comparison would report those rows wrongly. So the canvas needs a second way to work: it records text onto the frame, passing the shared mask, which is why FontCache now hands out shared masks that stay alive while recorded.

I'm keeping both constructors and holding two pointers, Surface_ and Frame_, with exactly one set. A common abstract base for the two targets would be heavier than this small class needs. Clipping in VisiblePart probably read the width from Target_, so I need a TargetWidth() that asks whichever target is set. Acquire and Held_ keep their meaning. Tests should check that text drawn through the canvas onto the frame matches drawing each call onto a copy of the canvas. They should also check that rows are reported as changed only where the text or its position differs, and compare the result against ComposeEverything.